When worker_executor starts the worker threads, it makes an event loop for every worker as long as descriptors last. On a low descriptor limit those loops can use up most of the budget and leave too few for the sockets and timers the program needs. Worker loop creation should stop early enough to leave a good share of descriptors free, while still always providing at least one worker.

Right now worker_executor starts the worker threads on its first call and makes each worker's event loop up front. A worker drops out of the turns, with a WARN, only when its loop cannot be made for want of descriptors, and the call panics if no loop is made at all. So the loops keep taking descriptors until the limit is reached. Under a tight limit that leaves almost nothing for the sockets and timers the workers then have to open. I will add a budget: a loop is made only while half the descriptor limit stays free, and the first loop is always made so there is at least one worker. Any worker past the budget is left out of the turns, logged the same way as a worker whose loop creation fails. I prefer this to a fixed cap on the worker count because the limit differs from one machine to another.

The edge cases are a very small limit, where only the first worker gets a loop, and a limit that cannot be read. For the second case I probably have to decide whether every loop is allowed or only the first one; I need to check how the limit is queried. worker_count_ must reflect only the workers that have a loop, and the doc comment has to describe the budget rule. A test should lower the descriptor limit, check that worker_count is smaller than the number of threads but not zero, check that descriptors are still free, and check that the turns go only through workers that have a loop.